The test helpers sit in a separate `torvex::test` namespace, so the sign-in tests need a stack of using-declarations to reach them. Each test file also hand-rolls its own loop that polls for a file another process writes. Put all test helpers in one namespace and share a single file-waiting helper.

This header provides TempDir, ScopedEnv, readFile, fileMode and similar helpers under `torvex::test`. The sign-in tests live in `torvexauth::internal::test`, so each one imports them by name. Two of them also poll for a file. The browser test waits up to 120s with 50ms sleeps and returns either way. The attack test has a `waitForFile` that takes seconds, sleeps 10ms and reports whether the file showed up. I'm moving the helpers into `torvexauth::test` so the tests can share the namespace and drop the using-declarations. I'm also pulling in a common namespace header that the provider fixture includes too.

The shared `waitForFile` keeps the attack test's shape because it returns a result. It takes `std::chrono::milliseconds`, so callers can pass either `120s` or a finer limit, since seconds convert to milliseconds implicitly. The check runs before the deadline test, which means a file that already exists returns true at once. I need `<chrono>` and `<thread>`. Every includer's namespace has to change, and the local copies of the wait loop have to go.